Scripts currently have no access to shaders or framebuffer objects through the engine's function tables, so demo authors cannot declare or use custom shaders or render to offscreen buffers from JavaScript. These functions should be exposed to scripts alongside the existing sound, image and camera functions, in a registration order that stays predictable.

The engine registers its script-visible functions by walking engineFunctionRuns, an ordered array of JsFunctionTable pointers starting with soundScriptFunctions and ending with activeTextureScriptFunctions. The comment on it says these run in the order scripts have always seen them registered, so the position of each run matters. Shader and FBO bindings probably exist in the jsShader and jsFbo modules, but they are not in this array, so scripts cannot call them.

I include jsShader.h and jsFbo.h and slot their tables into the array instead of appending them at the end, so the overall registration order stays as scripts expect. Shader functions split into two runs: shaderDeclarationScriptFunctions goes right after sound, and shaderUseScriptFunctions goes just before activeTextureScriptFunctions. fboScriptFunctions goes between camera and image. I still need to confirm those headers export the three tables with these exact names. A test should check that the full registered function list, in order, matches what scripts saw before, with the new shader and FBO functions at their intended positions.